Today the motion lab reports only one summary line per trial run, so there is no way to see the path the robot actually took during a walk, turn or square. I want an optional `--trace` file, a CSV with one row per vision cycle holding the exact ground-truth pose and ball position. Each row should be tagged with the trial and run it belongs to, so runs can be plotted and compared afterwards.

Right now LabSession::cycle takes the ground truth of each vision cycle into latestPose and latestBall and uses it only for the trial's own checks. Once a trial ends, every intermediate pose is gone. I'll make LabSession own an ofstream that opens in the constructor when LabOptions::traceFile is non-empty. If the file can't be opened, it throws right away instead of failing quietly at the end. It writes the header once, and then cycle calls a small writer whenever a new pose has arrived. I'm keeping the writer inside the session and not in runTrial, because only cycle knows when a fresh vision pose arrives. That also means every cycle is traced, including the ones spent in playKeyframe and similar helpers. Rows need the trial label and run number, which the session doesn't know, so main sets them with setTraceContext before each trial. The heading goes out in degrees. When no ball has been seen yet, the two ball fields are written empty so the column count stays fixed. The option parser also needs a `--trace` entry and its own test.

The session test should use the scripted server with seven cycles in a temp file and check the exact header. It should also check that the first row is the known pose at time 10 with the label and run, and that there is one row per vision cycle, so four lines in total. The fourth line should start with time 10.12.